The helper that loads a gear pair into the cylindrical gear record is longer than it needs to be. It copies the pair's four basic values one field at a time, and it zeroes the per-gear allowance fields across two statements. The test support code is being tightened as a whole, so this loader should read more compactly while setting exactly the same state as before.

LoadPair copies mn, alphaN, beta and b from the PairSpec into cylGear in four separate assignments. In the per-gear loop it zeroes Asne, Asni, kmn, qAllowance and qTolerance in one chained assignment, then sets teethSpanned to 0 in a separate statement. I want one std::tie assignment for the four copied values, which needs the <tuple> include, and I want teethSpanned folded into the existing zeroing chain. Every other assignment in the function stays as it is.

Two details need care. Assigning a tuple of const references to a tuple of lvalue references copies member by member, so the result matches the old field-by-field copies as long as the field types match or convert. The chained assignment evaluates from the right, so teethSpanned now takes the 0 first and the other fields take its value. If teethSpanned is an integer type, that is still exactly zero. The tests that use LoadPair should pass without any change in their results.